When someone who is not an administrator of the current database tries a protected action such as resetting or importing on the server, the failure message runs "需要当前数据库的管理员：" and the explanation together on one line. That makes the dialog hard to read. The heading should sit on its own line, with the reason and the "not done" note below it.

The message comes from guanLiYuanTongGuo. When the check fails (jg.tongGuo is false, or jg.leiXing is not LEI_XING_ADMIN), it calls tishi::xinXi with SHI_BAI. The text is one QStringLiteral, the heading then the reason, with no break after the full-width colon. The caller's weiZuo suffix is appended to it, giving endings like "未重置。" or "未导入。". The fix is a newline right after the colon inside that one literal. Every caller builds its message through this function, so one edit covers reset, import and probably the other protected actions. Adding the break in each caller's suffix would scatter the same text instead.

The tests compare the full message text, so their expected strings must change to match. That covers tst_shell::serverResetNeedsAdministrator for the "refused" case and tst_backup::serverImportNeedsAdministrator when the button is "确定". Other tests or translations may still hold the old one-line text and need a look.